When TLS is on with peer verification and an extra CA file, starting a fax submission freezes the window for well over 100 ms. The client reads the operating system's CA certificates on the GUI thread each time. The window should stay responsive, and a bad CA file should still be reported clearly.

Right now SubmissionClient::start builds the client TLS configuration on the GUI thread. When a CA file is named, ClientSslConfiguration calls QSslConfiguration::systemCaCertificates() and adds the extra certificates. It has to list the system's certificates itself, because naming CA certificates ends Qt's on-demand lookup of the system ones. That read is slow, and it happens again on every submission.

I'll add a per-process cache in the settings header, built on std::call_once so it is filled once and is thread-safe. An atomic flag says whether it has been filled. The submission client can then run the first read through QtConcurrent when the flag is clear and build the configuration once the read finishes. That needs a PreparingTls state, and the socket-error and timeout handlers must ignore that state. A test should check that repeated calls return the same list and that the flag is set after the first call.